When a batch shrinks large JPEG photos to a small output size, every picture is decoded at full resolution first and then resampled down. For big camera files this wastes a lot of time and memory, and the cost grows when several pictures are worked on at once. JPEG can be decoded directly at a half, quarter or eighth of its size. A picture that will only be needed at a much smaller size should be read that way. The output must come out at exactly the size the resize settings give today.

Today the picture steps read the whole file at full size. PrepareWorkingPicture applies the DPI change, and then ResizeAndWatermark calls FillToSize, which computes the target through FillSize from the picture's own width and height. The picture reader can now take read options chosen from the header facts, with the file opened only once. So I can give it a callback that looks at HeaderFacts and picks a ScaleDenominator. I prefer this to reading the header separately and then reading the file a second time.

The denominator only makes sense for a JPEG with a known size, when the resize is on and in fill mode (RsMode not 0), and when the width and height are at least 2. A DPI change resamples the whole picture before the resize, and its result depends on the picture's own size, so I fall back to 1 in that case. In the other cases I compute the target with the same FillSize call and the same default type (3 when the type is negative) that FillToSize uses. Then I try 8, 4 and 2 in turn and take the largest one whose reduced size, ceil(w/k) by ceil(h/k), still covers the target in both directions. That way the decode never drops below the output size, and the final resample always shrinks or keeps the size.

There is a catch. With aspect-preserving types, FillSize applied to the reduced picture can round differently from FillSize applied to the stored size, and the output would then differ from a full decode. So FillToSize needs to take the stored size and compute the target from that when it is valid. ResizeAndWatermark passes it through. The new reader function reports the stored size only when the decode actually came out reduced: if a denominator was asked for but the image equals the stored size (for example a PNG under a .jpg name, where the codec ignores it), the size is cleared. The batch runner and any other callers probably have to switch to the new reader and pass the size on; that needs a look.

Tests should pin down that a large JPEG resized small gives the same dimensions as before, for each fill type. They should also show that DPI change and cut mode keep the full decode. A mislabelled file under a JPEG name must still process normally, and the existing batch comparison should still produce identical outputs.